The phrase recogniser accepts near misses. Because the grammar only knows the listed phrases, everything a learner says is forced onto one of them. An utterance with an extra word in the middle, such as "how old are you" against "how are you", can come back as the listed phrase with a confidence high enough to count as correct. For a language lesson this is the wrong answer: the learner said something else. Such near misses should get a confidence below every threshold in use, while the lesson sentences, said correctly, must still be recognised as themselves.

Today `setPhrases` turns each phrase into a JSGF alternative, parses the text with `jsgf_parse_string` and builds an FSG from the public rule. The decoder can only follow those word sequences. `finish` looks the words up in `m_phraseOfWords` and maps the per-frame acoustic margin against the free phone decoder through `confidenceFor`, using the scale in which -27 maps to 10. The margin is the only guard against the closed list. An extra word inside a sentence is absorbed by stretching the neighbouring words, and when the rest of the sentence matches well, the margin is not bad enough to push the confidence below threshold.

I want the grammar itself to have somewhere for unexplained sound to go. Between the words of each phrase I add a phone loop, the "garbage", and I treat any path that uses it as a near miss. JSGF text is awkward for this. I need exact transition probabilities and about forty single-phone words wired to side states. So I drop the JSGF path and build the `fsg_model_t` directly in a new `buildSearch`. State 0 is the start and state 1 the end. Each inner word boundary gets its own state plus a garbage state beside it, so the model has 2 + 2·inner states. The first word of a phrase carries log(1/n) scaled by the language weight of 7.5, the same weight the JSGF build uses now. Each garbage phone enters at 1e-5 and stays at 0.05, with a null transition back. The entry cost has to be high enough that correct phrases rarely wander into the loop, yet an inserted word should still prefer it. The garbage words, prefixed `garbage-`, go into the dictionary via `ps_add_word` with the phone as pronunciation. I check `ps_lookup_word` first so repeated `setPhrases` calls do not re-add them, and free the result with `ckd_free`.

In `finish` I split the hypothesis, strip the prefixed words, and look up the remainder. If anything was stripped, I cap the confidence at 5, which is below the lowest threshold of 10. The phrase index still comes back, so the caller can report a false recognition of that phrase. That seems more useful than an unknown result.

Two calibration issues come with this. First, the added noise floor is uniform white noise, which the phone loop would happily hear as an "f". I low-pass it with a one-pole filter, pole 0.9 and gain 4.0, keeping roughly the same level as before, and the filter state needs a new member `m_hum`. Second, the noise and the new grammar shift the margins, so the scale moves. -39 maps to 10 and 2.8 points per unit, which puts -7 at 100, based on the spread of right phrases on the synthetic speech bench.

Edge cases matter here. Single-word phrases have no inner states, so they get no garbage and rely on the margin alone, as before. An extra word before the first or after the last word also has no loop, and the margin stays its only guard. Duplicate and empty phrases are still skipped before building. `fsg_model_init` does not fail the way parsing could, so the null checks go. A failed `ps_set_fsg` or `ps_set_search` still clears `m_phraseOfWords`. The header needs a forward declaration of `fsg_model_s`, and its comment should describe the garbage loop and credit the voice-activity cut to the phone decoder.

For tests, every lesson sentence must still come back as itself. I make the failure message print the heard text and confidence so a regression to the garbage cap is obvious. A further test worth adding is that a sentence with an inserted middle word arrives as a false recognition with confidence below 10.